Several screen-drawing files each keep their own private copy of the same little "move the cursor, then print" helper. They also each read the party size by converting the raw party table entry themselves. The copies are identical in behaviour but drift in small ways; one takes a string_view where the others take a std::string. Every new screen tends to grow yet another copy. I want one shared way to print at a position and one shared way to ask how many are in the party, used by all these screens. What is drawn, and where, must not change.

Right now this file defines, in its anonymous namespace, a print_at that takes the Runtime, a column, a row and a string. It calls rt.locate and then rt.print. Every drawing routine here goes through it: draw_status for names[4] and the poison mark; draw_member for the blanking line and each column; print_hp_trend_max; and print_current_spell_points. HYOJI5 gets the member count with to_int32(g.party_table[pt::party_size]). The same helper and the same expression sit in at least three other screen files, so the duplication is the real problem, not any wrong output.

I am making print_at a member of Runtime, so callers write g.rt.print_at(col, row, s). I could have moved the free function into a shared header instead. But every call already passes g.rt first, and locate and print are Runtime operations, so the member reads naturally and leaves no stray helper. For the party count I am using a party_size function that, from the call sites, accepts both Game and GameTables; one caller elsewhere passes GameTables. I still need to confirm it is declared where all these files can see it. It must keep to_int32's rounding on the float table entry, so the loops run over exactly the same members.

The member's signature matters. One of the removed copies took std::string_view while the others took const std::string&. The callers pass std::string temporaries from print_using, left_chars and number_print, and const std::string elements from the name tables. Callers also pass SJ(...) results and literal "-" and "+". A string_view parameter covers all of these without copies, provided Runtime::print accepts a string_view or converts to it. I need to check that before choosing the type. Argument order stays column then row, matching locate, so no call has its coordinates swapped by accident.

The edge cases are about cursor order. In draw_status the poisoned branch prints names[4] at status_col and then calls locate(second_status_col, row) on its own. The later bare print calls rely on the cursor being left after that locate. The new member must end with the cursor where a plain locate-then-print leaves it, and must not reset it or add a newline. The same goes for print_hp_trend_max: the "-" or "+" lands at col + 10 only when trend is nonzero, and max_hp follows at col + 12. Other files also use print_at as the value of a return statement in a void function, so the member must return void.

Beyond this file, each of the three other screen files loses its local copy and switches to the member. Their party-size reads change the same way, and Runtime gains the declaration and definition. If any other file still has a private print_at with the same name, it keeps compiling as a free function. I should search the project for remaining copies and for other to_int32(...pt::party_size) reads, so the cleanup is complete rather than partial.

A test should drive a recording Runtime through HYOJI5 and record the ordered sequence of locate and print calls. It should cover a normal member, a poisoned one with a second status word, and positive, negative and zero HP trend, and compare against the sequence the old helper produced. A small case should also check that party_size gives the same count as the old conversion for fractional-looking values in the table.